When the DARF slip printing library is missing from the program folder, printing with the bar code should show the user exactly one message, titled as the screen's other messages, saying that the DARF printing library (libbrevant.so) was not found in the program folder. Today nothing guards this in tests, and the user could see no message, several messages, or a vague one.

The existing test PrintsWithBarCodeThroughTheSlipLibrary covers the case where the slip library loads and prints. The case where it is absent has no coverage. That case is hard to test in the normal process, because once the library is loaded it probably stays loaded for the rest of the run. So I run the scenario in a child process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary so the library has never been loaded there. In the child I fill the form, point shell::estado().pasta_programa at a folder that holds no library (the parent directory of the fixture's PDF), click CmdImprimir and let events settle.

The child reports through its exit code. It exits with 0 when ambiente_.mensagens() holds exactly one entry equal to kTitulo followed by the message text. Otherwise it exits with 10 plus the message count, so a failure shows how many messages appeared. I use std::_Exit so the child skips Qt teardown. The printing code still needs a look to make sure it produces exactly this single message, with that wording, when the library is not found.